Users with thousands of custom chords wait on startup before the main window appears, because all those chords are read before the window shows. The chords should arrive after the window is on screen. A window closed before then must not lose or overwrite the stored custom chord choice.

Today FormShow loads the chord list from the store and refills the chord box before LoadSettings runs. That is all before the window is visible, so a big chord list delays the first paint. I move the loading into DeferredStart, which runs only when stage_ is Shown, and do it before the patch list is read. That creates an ordering problem. LoadSettings calls RestoreCustomChord while the list is still empty, so it would fall back to chord 0 or to no chord. If the window then closes early, the wrong index would be saved.

The chord panel therefore has to hold the restored index until the chords exist. It gets a pending optional value that CustomChord() reports, and a LoadChords(store) that fills the list and the box and then applies the pending choice. It probably also needs a flag so RestoreCustomChord can tell whether to apply the index at once or defer it. The test stores two chords and CustomChord 1, then opens a window, shows it and closes it with no events processed. It checks that CustomChord() still reads 1 and that the settings keep dword 1. A normal start must then select "Octaves" with the keyboard on chCustom.